Deleting an instance whose own folder is a mount point (an instance kept on another drive and mounted in place) should leave that folder alone. Today the delete goes straight into moving the folder aside with a mark, which probably writes into the mounted drive before anything notices. The wanted outcome is that the delete fails with an error naming the folder and saying another file system is mounted there. The folder's contents stay exactly as they were, and the instance stays listed.

In `trash_instance`, once the early-return case is past, the folder goes directly to `move_aside_marked(dir)`. The removal code already refuses mount points and reports `kMountedThere`, but it only runs later, on the moved-aside tree. So the mark is probably written into the player's mounted folder first, and the move may or may not fail. I need a check that runs before any write and touches nothing. `open_top` already works out the mount of the holding folder (following links) and compares it with the folder's own mount (not following) through `on_mount`. I'll lift that top-folder and holder computation into a small `top_of` helper so `open_top` and a new public `check_not_mount_point` share it. That beats writing a second mount test that could drift from the removal's own. The check answers with `kMountedThere`, or the bare system error when the mounts can't be read. `trash_instance` wraps it with the existing context, so the message becomes "deleting {dir}: …".

A trailing slash ("a/b/") still has to resolve to "a/b", and `top_of` keeps that. The test mounts another folder at the instance directory in three of the supported ways, using a mount-point seam where real mounting isn't available. It should pin down three things: the exact error text, the folder contents being byte-for-byte the same before and after (no mark), and `instance_folders` still listing "world".